The pixel block loops for AND, OR and copy have two problems. First, each row step advances the destination and source pointers past the final row, so after the last iteration they point one stride beyond the block. That can fall outside the picture's storage, which is undefined behaviour and trips sanitizers. Second, the build breaks or misbehaves on x86-64 GNU toolchains whose C library is not glibc, such as musl, because the per-CPU selection of the AVX2 form depends on indirect functions. The loops should stay fast and auto-vectorized, and they should build and run on musl too.

Today `andBlock`, `orBlock` and `copyBlock` each walk h rows using a for-loop increment of `d += dStride, s += sStride`. That increment also runs after the last row, so both pointers end up one full stride past the block. For a block that reaches the bottom of a picture, the new address can lie well beyond the end of the buffer, not just one past it. Forming that pointer is undefined even though nothing dereferences it. UBSan's pointer-overflow check can flag it, and an optimizer is entitled to reason from it. The fix I want is to keep `d` and `s` fixed and compute each row's start as `d + y * dStride` inside the body. Then no pointer ever gets formed for a row that doesn't exist. `y` is an int and the strides are `std::ptrdiff_t`, so the multiply happens at pointer width and can't overflow in int. The inner loop stays the same simple indexed form over two `__restrict` pointers, so it should still vectorize. In `copyBlock` I also hoist the byte count out of the loop, which is tidier and doesn't change behaviour.

The second issue is `HAMLET_BLOCK_LOOP`, which expands to `target_clones("avx2", "default")` whenever the target is x86-64 and the compiler is GNU-compatible. target_clones dispatches through an ifunc resolver. musl doesn't support ifuncs, so on Alpine-style builds the link or load fails. Probing for ifunc support in CMake would be possible, but checking `__GLIBC__` is simpler and matches the actual dependency. A system header has to define that macro before the `#if` is evaluated. The file includes `<cstring>`, which probably pulls in features.h on glibc, though I should confirm the include order. On other C libraries the macro expands to nothing, and the loops are built only in the baseline SSE2 form. The comment should say this and mention the index-based row addressing.

Other platforms are unaffected by the guard: non-x86 and non-GNU builds already used the empty expansion. I should check CMakeLists.txt in case it assumes the clones exist, for example in a test or flag that expects AVX2 symbols. Nothing else needs a signature change, because `combine` still calls these functions with the same arguments.

For tests, I want a block that ends exactly at the last row of a picture whose storage ends there. It should cover all three ops and run under UBSan with pointer-overflow checking and under ASan, to confirm nothing is reported and the pixel results match a scalar reference. Edge cases are h of 0 or 1, w of 0, and the case where the destination stride differs from the source stride. A musl CI build would also catch the dispatch regression.